On the results screen, several controls still only say "not yet available": the Graph button for a fresh run, the three History menu choices, the File menu and Help (F1). Users cannot graph a run, see the history log beside the results, export the results table as text, or get help from this screen. The results window should open the graph (asking for a set-up when one is available), honour Hide / Show Now / Always Show for history with the choice remembered, export its table, and open help. Windows opened from it should close when it closes.

Today the results screen builds its buttons and menus, but several handlers are stubs. The Graph button calls notYetAvailable unless the view came from history, in which case it shows kGraphsFromHistory. The History menu's three actions, File and Help(F1) all go to notYetAvailable too. closeEvent only emits closed. So the wiring already exists and only the destinations are missing. The graph, history and export screens exist elsewhere, so the work here is to open them and manage their lifetimes.

For the graph, I keep a GraphSetup member that starts from defaultGraphSetup(). If the shell supplies chooseGraphSetup, I ask it. A cancelled optional means nothing opens and openGraph returns nullptr. Without a chooser I reuse the last set-up. I only decide multipleTests by checking whether any history entry after the first has a graph mark and a non-zero race length. That assumes entriesFromConfiguration always puts the current run first and is never empty, which still needs a look. Any earlier graph window is closed before a new one is made. Holding the graph in a QPointer with WA_DeleteOnClose keeps the pointer from dangling when the user closes it. Help topics and the set-up chooser pass through to the graph so it can reach the shell's viewer without knowing about it.

History display becomes a real setting in m_session.config.historyDisplay: 0 hide, 1 show now, 2 always. I make the three actions checkable and keep their pointers, so fill() can sync the checks and the hint label from the config each time. A static "notYetAvailable" loop cannot do that. setHistoryDisplay clamps the value, closes the history screen for 0, refills, and re-places the window if it is visible. showPlaced is the single place that decides the layout. With hide it closes history and maximises. Otherwise it takes the parent's geometry, or 1280×720 when there is no parent, sets the results window to the full width and 65% of the height, and asks the history screen to sit under the parent's rectangle moved to the origin. openHistory reuses an existing history screen by refilling it rather than stacking duplicates.

The history screen can hand specs back. Those specs have not been run, so the grid and headline no longer describe them. On specsRetrieved I clear the summary back to "Notes Summary:", blank every other headline label after the first, empty the grid text, re-emit specsRetrieved for the main screen, and copy the main window's title. When the user closes the history screen directly, I move the menu checks to "Hide" and hide the hint. I need to decide whether the stored config value should follow that as well.

File builds a plain string table from m_rows and opens the export screen over this window. Help calls showHelp with topic 900, and I give the action an F1 shortcut so the menu label's promise holds. The header needs the new pointers, signals and std::function hooks. The shell has to plug in showHelp and chooseGraphSetup, and should probably call showPlaced instead of a plain show. closeEvent now closes history and graph before emitting closed, so no orphan windows remain.

Tests should pin down several things. setHistoryDisplay(i) checks exactly action historyState{i} and shows the hint only for non-zero states. State 0 closes the history screen. openGraph returns a screen without a chooser and nullptr when the chooser cancels. A second openGraph replaces the first. openExport returns a visible screen. A specsRetrieved from history clears the grid and re-emits. Closing the results screen closes both child windows.